Saving the crash-recovery file for a large image map stalls the window: producing the map's HTML and writing the file both happen on the GUI thread. I want the periodic recovery save to be able to run in the background, building the HTML there too. Two rules must hold. An older background save must never overwrite a newer one or bring back a file that was just removed because the document was saved. The editor must also be able to tell whether a background save is still running, so closing or testing can wait for it.

Right now Write builds a JSON object from TRecoveryState, opens a QSaveFile on FFilePath, writes the compact JSON and commits it, all on the caller's thread. Remove simply deletes the file. For a big map the caller first has to turn every region into HTML, and only then does the write start. The whole thing blocks the window every time the recovery timer fires. The cure is to move the HTML building and the write onto a pool thread. Once more than one write can be in flight, ordering becomes the real problem.

I'll pull the JSON and QSaveFile part out into PrepareState, which writes the temporary file but leaves it uncommitted, and a separate Commit. The synchronous Write keeps its contract on top of these two. The background path can then do the expensive part freely and make only the final step conditional. A new method takes the state by value plus an optional std::function that builds the HTML on the worker. A second reports whether any such write is still pending.

For ordering I'm using a request counter instead of holding on to QFutures. Every Write, background request and Remove increments Latest under a mutex. A worker records its own number. It checks once before building HTML, so a request that is already stale skips the expensive work. It checks again, under the same mutex, right before committing. Only if its number is still the latest does it commit; otherwise it calls cancelWriting. Write and Remove hold that mutex while they touch the file. That makes the check and the commit a single step with respect to them, so a Remove can't slip in between and have a stale write recreate the file. Cancelling futures wouldn't do this: QtConcurrent can't stop a task that is already running. A serial queue would still land stale data on disk in the wrong cases.

The worker may outlive both the window and this object, so it can't touch `this`. The counter, mutex and pending count live in a struct held by shared_ptr, and the lambda captures a copy of that pointer, the path, the number, the state and the builder. The builder is the caller's responsibility, and it probably has to capture copies of the map data rather than the window. I still need to check that at the call sites. Failures on the background path are ignored, with a null Reason, because the next timed save tries again. Pending is an atomic that must be decremented on every exit: the early superseded return and the normal end. Two overlapping QSaveFiles on the same path should each use their own temporary file, and only one commits.

Beyond this file, the header needs the new declarations, `<functional>`, a forward-declared struct and the shared_ptr member. FWrites is declared after FFolder, matching the initializer order. The autosave caller probably has to switch over to the background method, and shutdown may want to wait on the pending check. Both still need a look.

Tests should pin down several things. A background write followed by a synchronous Write leaves the synchronous content, even if the worker finishes last. A background write followed by Remove leaves no file. The last of several background writes wins. The pending check becomes false once everything finishes. Destroying the object while a write is pending doesn't crash.